When the mouse belongs to the game, the system pointer stays visible over the window, so the player sees two cursors in the menu. Worse, the menu cursor only follows relative motion, so once the real pointer reaches a window edge the two drift apart. The system pointer should be hidden while the mouse is held exclusively. In the menu, the game's cursor should sit where the pointer is over the window. In-game turning should not change.

Right now EMouse::Poll adds each buffered mouse item, scaled by the sensitivity factor, to m_dLookX and m_dLookY. It clamps vertical look only in the game view, and otherwise it does this the same way in the menu. The menu draws its cursor at look / pi of the screen's width and height. An exclusive mouse also does not hide the system pointer. Relative motion goes on after the pointer is pinned against a window edge, so the menu cursor ends up away from where the player's hand puts it. Clamping the look alone would not fix that. The real position has to come from the backend. So I want the SDL pump to record the pointer over the front window as fractions of the client area. The device should expose that through a getter. In the menu only, Poll should then set each look angle to that fraction times a half turn.

Scripted input never moves a real pointer, so the getter has to say when no position is known. In that case the look stays with the accumulated movement. In the game the pointer must be ignored so that turning is unchanged. Hiding the system pointer belongs to acquire and unacquire of an exclusive device. It has to come back when the foreground is lost. The test should cover a scripted move with no known pointer, a pointer at 0.25 and 0.5 that overrides a large leftward move in the menu, and plain relative turning again once the menu closes.